The Sanskrit texts can be shown in several schemes (Devanagari, IAST and others), but the choice is not remembered. Only a script given when the app is launched applies, and the next start goes back to the default. The script should be a preference like table opacity and column visibility. It should be stored and restored on the next start, observable so the views can follow it, and shown in Devanagari when nothing valid is stored. A script passed on the command line should be remembered the same way as a choice made in the reader.

The UI state holder already carries the non-content preferences. Each group has its own signal, and changed() follows every announced change. Table opacity is read from the cookie store at setup without going through its setter, so that reading writes nothing. The script fits this pattern, so I am adding a script property with its own group signal, scriptChanged, and updating the class comment that lists the groups. Keeping it in this object rather than in the transliteration layer means QML and the launch path share one source of truth. It also means persistence comes from the cookie store already in use.

The setter accepts a key in any case and resolves it through ScriptScheme::find. It stores the scheme's canonical key, so "IAST" becomes "iast". An unknown key changes nothing. Setting the key that is already current announces nothing, which keeps changed() to exactly one emission per real change. The setter writes the cookie through CookieManager::setScript and then announces. At setup, _script comes straight from CookieManager::getScript(). That getter presumably has to fall back to "devanagari" for missing, unknown or malformed stored values and normalise case, so a stored "Telugu" reads back as "telugu". I still need to check that side. In main, after the registry bootstraps, a non-null deployment.script goes through setScript, so a command-line choice is remembered too.

The tests should cover these cases. The default is devanagari. Setting "IAST" yields "iast" with one scriptChanged and one changed. Repeating the same key or giving "klingon" emits nothing. A second provider over the same store file restores the script and still keeps the other preferences, such as opacity. Stored values like "latin", an empty string, or a value with a stray encoded character fall back to devanagari.